Setting a seed on a Builder, either directly or in the recipe's system section, does not make a build reproducible. Placement still draws from the thread's random generator, and the template relaxation sums its work across a thread pool, so the results can depend on how many threads the pool has. Users who set a seed expect the same recipe to produce the same packed system on every run and on every machine. Today they get a different one each time.

Right now `Builder::build` relaxes each component template with `packing_relax_settings()` as they come. It then calls `place_jobs` with `thread_rng()`, so the seed is never consulted during packing. There are two sources of nondeterminism. The first is the generator, which is fresh per thread and unseeded. The second is the relaxation, which probably splits force or energy sums across the pool, so floating-point summation order can change with the thread count. I want one place that decides which seed applies. I'll add `effective_seed()`: the builder's own `seed` takes precedence, then the recipe's `system.seed`, otherwise none. The Python binding also needs it to derive per-component SMILES embedding seeds, so it has to be a member rather than a local lambda.

When a seed is present I force `settings.num_threads = 1` for the relaxation. This costs speed, but it is the simplest way to make the sums independent of the pool size without touching the relaxer's reduction. For placement I seed a local `std::mt19937_64` with `seeded_rng(*build_seed, packing_seed_stream)`. Using a named stream keeps packing draws separate from the SMILES embedding streams that are derived from the same seed. With no seed, behaviour stays as it is: the pool-default thread count and `thread_rng()`. Tests should build the same seeded recipe twice, ideally under different pool sizes, and expect identical coordinates. They should also check that a builder seed overrides the recipe seed, and that an unseeded build still works.